Checking a mesh for surface defects (open edges, faces running their edges the wrong way) first merges vertices that share a position, and today it does that by sorting every vertex. On large meshes this sort is a needless cost paid on every check, so the merge should run in linear time. The results must not change. Vertices at the same position still merge into the smallest index among them, and a point written with -0 in a coordinate is the same point as one written with +0. A test should hold that last case, which is easy to lose.

`weldByPosition` builds an index order, sorts it by the tuple (x, y, z, index), and walks the sorted order. Each vertex whose three coordinates compare equal to the previous one takes that one's weld target. The index in the tuple breaks ties, so the first vertex of each run is the smallest index. Float `<` and `==` treat -0 and +0 as equal, so the sort already merges zeros of either sign. The problem is cost, not correctness: O(n log n) with a comparator that builds tuples, on every call of `findSurfaceDefects`.

I want a single pass over an open-addressing table instead. I'll size it as a power of two, at least 16 slots and at least twice the vertex count. Free slots hold UINT32_MAX, which no vertex index reaches. A vertex hashes its three coordinates and probes linearly. If it finds a free slot, it claims it and welds to itself. If it finds a stored vertex with equal coordinates, it welds to that one. Vertices are inserted in index order, so the stored vertex is always the smallest index, which keeps the old rule. The hash needs care because it works on bits while the equality test works on float values. Hashed raw, -0 and +0 would usually land in different probe chains and never be compared. So `coordinateKey` adds 0.0f first, which turns -0 into +0, and then takes the bits through memcpy. I'll confirm <cstring> is included. <tuple> is no longer needed.

Edge cases. A NaN coordinate never equals itself, so such a vertex just claims its own slot; the probe loop still ends because the table is never more than half full. Degenerate faces are handled by the defect search itself, and I'll recheck that as I rework it.

For the test, I'll move the unit-cube-with-split-faces setup into a helper so two tests can share it. The new test rewrites every other split vertex's zero coordinates as -0. It then expects no open edges and no reversed edges. After swapping two indices of the first face, it expects no open edges and exactly three reversed edges. That pins both the zero handling and the orientation count.